A few header bytes can make us reserve huge amounts of memory. A run-length sprite that is one or a few pixels wide but very tall passes the pixel cap, yet each row still gets a table entry and a coded block. A cut BMP can also declare far more rows than the file holds. Refuse such sizes up front, both in Create and when reading a BMP, instead of allocating for rows that never arrive.

Today PelBlockBytes in imgCTy rejects a negative size, a height over maxPels, and a block of more than maxPels pixels. It returns the pixel bytes and counts nothing for the rows. For a run-length sprite, each row also costs a row-table entry and a coded-row block. So 1 × 2^28 or 3 × 67,108,866 fits under the pixel cap and still makes Create build a giant row structure. I'll add a per-row overhead, rowCost, and a byte cap, maxBytes, set to maxPels 4-byte pixels plus a quarter. A block with pixels is refused when its pixel bytes plus h × rowCost pass maxBytes. The return value stays the pixel bytes. A side of 0 still costs nothing, so the existing empty-sprite behaviour keeps working.

Separately, ReadBmp should compare the bytes the rows need with what the stream still holds. It refuses the file when more than 2^20 bytes are missing, before Create runs, for a file and for memory alike. A stream that cannot seek gives -1, and then nothing counts as missing. The test here should show that 0 × (cap+1), 1 × cap and 3 × 67,108,866 all fail Create with -97 and leave height 0. It should also pin that 16384 × 16384 at 4 bytes still gives exactly 2^30, so the largest real picture is not caught by the new cap.